On a first start, with no stored window frame, the window opens at 1280 x 820 wherever the window manager puts it. On a small screen, such as a laptop's 1366 x 768 with a panel, it overflows the available area. The window should open centred on the primary screen and fit entirely within it.

Today the startup code calls a plain resize(1280, 820) when restoredFrame() is false. Only a restored frame goes through WindowPlacement::place, which clamps the size to a screen's available area and never goes below the minimum. Only such a frame later gets fitFrameToScreen, which pulls the decorations back inside the area. A first start gets neither, so the title bar and bottom edge can fall off a short screen. Rather than duplicate the clamping, I'll build a rect of the preferred size, centre it on the first screen's available area when that area is valid, and feed it to place as a non-maximized frame. MainWindow then hands over only the primary screen. The resize/move/maximize step is shared with restoreFrame. The flag that enables the post-framing fit is separated from m_restoredFrame, so a first start is fitted too while restoredFrame() keeps its meaning.

Tests should pin down several cases. A large screen gives a centred 1280 x 820. Panels offset the area. A 1366 x 768 screen clamps the height to 728. A 1024-wide area clamps to the whole area. A primary screen sitting right of another is used. An empty screen list gives the preferred size with no position.